Event names such as "WellParametersUpdated" are written out as string literals wherever the model and the controllers raise or subscribe. A typo in any one of them compiles cleanly but silently breaks the link between publisher and subscriber. The names should be defined once and checked by the compiler.

In this file, ApplySeparatorPreset and ResetToDefaults each raise "WellParametersUpdated" as a bare literal. The core model file, DimensionLineController and GasSeparatorController repeat the same literals. So do "SimulationFrameUpdated" and "Separator Preset Changed". Nothing ties a raiser to its subscribers except identical spelling. A misspelt name just means nobody receives the event.

I'm moving to shared named constants in the EventName namespace, in an EventNames header, and replacing each literal at its use site. Here that means including the header and calling RaiseEvent(EventName::kWellParametersUpdated) in both places. The behaviour stays the same as long as the constant's text matches the old literal. Subscribers that still use strings would keep working, but I want every raise and subscribe site converted, so I still need to grep the project for leftover literals. A test should check that a subscriber to kWellParametersUpdated fires after ApplySeparatorPreset and after ResetToDefaults.